Huffman encoding and decoding are slower than they should be on large inputs. The encoder handles its output a byte at a time. The decoder rebuilds a 64-bit window from eight separate byte loads for every symbol, even when several short codes sit in the same window. I want both directions to be noticeably faster while producing exactly the same encoded bytes and decoded output as now. That includes codes longer than 32 bits and the padded final byte. When decoding fails partway through, the caller should also learn how many symbols were written before the failure.

Right now `encode` takes each symbol's code, cuts it into pieces of at most 32 bits, masks each piece, and pushes it into a 64-bit `pending` accumulator. After every piece it runs an inner loop that drains whole bytes one at a time. `decode`, in its fast region where eight whole bytes lie ahead, assembles a big-endian word with an eight-iteration byte loop. It then does a single `peek` lookup and advances `bit_pos`, so every symbol pays for the full word assembly. Both are per-bit or per-byte bookkeeping around what should be cheap table work.

For encoding, I want `pending_bits` to stay below 32 between pieces. Adding at most 32 more bits then leaves at most 63, which still fits in 64 bits. Whenever the count reaches 32, I emit one big-endian 32-bit word as four bytes. A small local lambda `put` keeps that logic in one place. Codes of 32 bits or fewer go in whole. A longer code goes in as its high `length - 32` bits followed by its low 32 bits. This replaces the general chunking loop, since codes never exceed 64 bits. Bits above the live window may pile up in `pending`, but they are cut off when the word is cast to 32 bits and when the final byte is cast. After the loop I drain any remaining whole bytes and then write the padded last byte as before. The byte sequence should match the old one exactly, because both emit bits most significant first. I drop the masking on the short path, which assumes `assign_codes` never leaves bits set above `code.length`. I still need to confirm that. Writing four bytes at once only ever writes bytes the old code would also have written.

For decoding, I load the eight bytes with `memcpy` and byte-swap on little-endian hosts using `__builtin_bswap64`. That relies on GCC/Clang builtins and the `__BYTE_ORDER__` macro, so I need to check which compilers are supported and whether `<cstring>` is already included. After `word <<= (bit_pos & 7)`, at least 57 bits of the word are valid. So I can keep peeking at `used` offsets while `used <= 57 - PEEK_BITS`, which guarantees every `PEEK_BITS` window I read is inside valid data. The inner loop also stops at `decoded_size`.

When an entry has length zero, the code is too long for the table. I advance `bit_pos` by what was consumed, skip `PEEK_BITS`, and let `decode_symbol_at` walk on from `nodes[entry.value]`, as before. That path now sets `*out_size = i` before returning false, so a failure reports how far decoding got. I should check whether other failure returns in `decode` do the same, so the behaviour is consistent. I copy the `PeekEntry` by value, which is harmless.

I considered a wider encoder flush of eight bytes, but that would need the accumulator to hold more than 64 bits once a 32-bit piece is added, so four bytes is the natural size. On the decode side, re-reading the word per symbol is what I am getting rid of. The 57-bit bound is the price of not tracking the exact valid count.

Tests should pin down byte-exact encoder output against a simple bit-by-bit reference. The inputs should give codes of lengths just under, at and over 32, including codes longer than 32 bits produced by heavily skewed, Fibonacci-like frequencies. Total bit counts should land on every remainder mod 8 and mod 32. Round trips should cover inputs that end within the last eight bytes, so the slow tail runs, and streams where many short codes fall in one word. A corrupted stream should make decoding fail and report a sensible `*out_size`.